The silent install and the uninstall run give only an exit code. When one fails on a user's machine, nobody can tell why. Both modes should be able to write a run log to a path given on the command line, so that failures can be diagnosed afterwards.

Today wWinMain dispatches Mode::uninstall_run straight to run_uninstall and Mode::silent_install to run_silent_install, and returns their codes. Nothing records what happened. The command-line parser now fills ModeChoice::log_path from a "/log=<path>" switch placed after the mode's own arguments. The silent install and the install stages now call log_message. What is still missing is the link in wWinMain: the log has to be opened around each run. I'll wrap both calls in run_with_log(choice.log_path, lambda), which lives in app/run_log.h, so the opening, closing and empty-path case are handled in one place and the mode functions stay unaware of the file. An empty log_path should mean no log. uninstaller_launch and the interactive window keep their current paths.

The parser tests already cover the edge cases. The last /log= wins, and /log= is set aside before the position of /quiet is checked. In the APK's position, /log= is taken as the APK path, not as a log switch. /LOG= is not a log switch. Tests for run_with_log itself should check that the wrapped function's return value comes through unchanged and that an empty path writes nothing.